While one mouse button is held on a control, for example a left drag on a knob, pressing or releasing any other button reaches the views. A right-button release ends the left drag partway, the held control sees button states that mix in buttons it never pressed, and a stray press can count as the first click of a double-click. The window also decides a press was lost only when every button is up again. On X11, a held press should follow its own button alone until that button is released.

At the moment the X11 handler builds a state from the event's modifier mask, ORs in the bit for the button that changed, and passes only that state to platformOnMouseDown or platformOnMouseUp. The frame cannot work out from that which button actually went down or up. If it took the lowest set bit, a right press during a left hold would look like a left press. So the handler has to pass buttonBit(b.button) as its own argument, and the frame can then keep a held gesture tied to one button and swallow the others. Releases are dropped today only for buttons 4 to 7. I will instead drop any press or release for which buttonBit gives nothing. That covers the wheel's releases and buttons past the ninth, so no press is left without a bit to track.

EnterNotify now cancels the held press only if every button is up. That misses the case where the held button was released outside the window while another button stays down. I will ask the frame instead, through heldButtonUpIn, whether the held press's own button is up. X states report only left, middle and right, so a held fourth or fifth button has to be treated as still down. Otherwise every re-entry would cancel it.

The frame keeps a two-argument overload that falls back to the lowest button, so offscreen callers go on working. Tests should pin down these cases. During a left drag, another button pressed and released anywhere leaves the held pad seeing "L" only and reaches no other pad. The held button's release still ends the edit. A swallowed press is never the first click of a double-click.